When a capture is copied to the clipboard on a scaled display, the image still carries a strip of the selection frame along its left and top edges. The copy should start just inside the frame at any scale factor, as it already does at scale 1.

Today `Core::copyCapture` grabs a rectangle one pixel in from the selection's left and top edges, with a width of `sel.right() - sel.left()` and a height to match. That is one pixel less than the selection's size, so the right and bottom edges still reach `sel.right()` and `sel.bottom()`. The fixed one-pixel inset only fits when a page pixel is one device pixel. The grab works in device pixels, and on a scaled display the frame is drawn one page pixel wide, which covers several device pixels. The grab then picks up the rest of the frame.

So the inset should come from the capture's own frame width in device pixels, which I expect the capture to carry now. I use `qMax(1, frame)` so that a zero or unset value keeps today's result. The width and height become `sel.width() - f` and `sel.height() - f`, which leaves the right and bottom edges where they are now. A test should check that a frame of 2 moves the origin by 2 and shrinks the size by 2, that a frame of 0 gives the same result as 1, and that a selection no larger than the frame still produces an empty area and no image.